The code does not match the project's formatter settings. Several places break long lines earlier than the configured column limit allows. Trailing comments in struct member lists are aligned inconsistently. One brace initializer packs many fields onto a few wrapped lines. Running the formatter therefore rewrites these files, which clutters reviews and any format check in CI. I want this test file, and the headers, sources and fuzzers touched with it, brought to formatter-clean form with no change in behaviour.

In this test file, the Loop helper builds its expected nlm_frame with a brace initializer whose ten values are wrapped across two lines by hand. The FailureCase struct has a trailing comment on `fault` that is not aligned with the comment on `third_status` below it. Two entries in the kFailures table, "budget exceeded" and "output buffer one byte short", are broken at points the formatter would not choose. None of this is a logic problem. It is just drift from what the formatter produces with the project's column limit.

The right fix is to run the formatter and accept its output rather than reflow lines by hand. The formatter puts the nlm_frame initializer one element per line, because it does not fit on a single line. It aligns the FailureCase comments and refills the two table entries up to the limit. Hand edits would likely drift again. The same run touches other files: comment alignment in the lg_config and lg_guard structs, refilled conditions in config_ok, result_acceptable, lg_issue_ticket and lg_accept_ai, one static_assert joined onto a single line, the nlm check condition, and two fuzzer statements that now wrap.

The point I have to protect is that this stays whitespace only. I will check that every initializer keeps its field order, especially the positional nlm_frame and FailureCase entries, and that every boolean condition keeps the same operands and operators. Running the existing tests and the fuzzers unchanged should be enough to confirm nothing shifted. No new test is needed.